Today the D64 rendering takes any sector whose checksums pass and lays it into the grid at the track its header states, wherever on the disk it was actually read. A sector recorded more than half a track away from its stated track would not be read there by a real 1541 stepped to that track. The wanted outcome is that such sectors stay out of the grid. They should be counted and declared as a named loss, not silently placed.

In render_d64 I walk each placed orbit and decode its sectors. Failed checksums are counted and skipped. Everything else goes to place_d64_sector at sector.header.track with no regard for place.half_track. So a header claiming track 18 that turns up far from 18 still fills the directory track. The bytestream recognition side is getting the same rule in judge, which refuses an address-off-track verdict through c1541_read_near_track. I want the rendition to agree with it and reuse that drive-reach helper rather than write a second distance check.

The half-track index n sits at step position (n + 2) / 2 in tracks, so I pass numerator place.half_track + 2 and denominator 2. I apply the test only when c1541_within_declaration holds for the header's track and sector. Addresses outside the declared geometry presumably already go nowhere, or are handled by place_d64_sector itself; I should confirm that. Off-track sectors are counted in a local off_track and skipped. They are then declared through declare_loss as "sector-off-track", following the failed-checksum wording, and only when the count is non-zero. Missing blocks then surface normally through missing_d64_blocks.

A test should check three things. A good sector found on its own track is placed. The same sector found two or more tracks away is counted once under sector-off-track and its slot is left missing. The exact half-track boundary follows c1541_read_near_track.